The copy of the case array in input order is made by hand in several places: the checker, the inspector and the tests. Each one calls calloc and memcpy itself, and some swap the copy back the same way. The copy should have one owner, so every road makes and restores it alike. This matters because the places already differ in how they guard against empty case counts.

This test keeps the cases in input order with its own code. It allocates saved_case_order with calloc_array sized max_case + 1, then memcpys cases into it, and it has no guard for max_case being -1. Then it applies the saved analysis, which a damaged record ends. The checker and inspector have copies of the same allocation and copy, and they guard with max_case >= 0. Both also free cases and swap the copy back by hand. None of them frees an older saved_case_order before allocating a new one.

I'm giving the tables file, already the owner of the case array, a routine that frees any earlier copy and then copies the first max_case + 1 records, only when there are any. A second routine puts the copy back. This test switches to the first routine so it goes through the same road as the runs it imitates. That lets <cstring> go here. The test still has to pin down that the tables and the copy are all freed after the damaged record ends the run.